Programs ported onto this framework expect Screen.Fonts to hold the installed font families, so they can fill font pickers and check whether a face exists before using it. Right now the screen cannot list fonts at all; the only check available asks about one named family. A full list of families is needed, each named once.

The font engine wraps fontconfig behind EngineMutex. FontFamilyInstalled already queries it for one family, but nothing enumerates them. I'll add a function beside it that builds an empty pattern and an object set asking only for FC_FAMILY, then calls FcFontList. A face can carry several family names (localized names, for instance), so I walk every index of FC_FAMILY on each pattern until FcPatternGetString stops matching, and I skip empty values. Pattern, object set and font set are each freed only if created, so a failed allocation just yields an empty list. I sort byte-wise and remove duplicates with std::unique, and I keep the function free of any UI types so the gfx layer stays independent.

TScreen::Fonts builds a TStringList on first call. It is sorted with dupIgnore, which presumably compares without case, and the header comment should say that. A test should check that the list has no duplicates and includes a family that FontFamilyInstalled reports. It should skip when fonts are missing.